When a session is restored and a recording was active at shutdown, the resume sends a pseudo-click on the recording button. If the operator has already restarted recording by hand, that click toggles it off. The resume should leave a running recording alone. Tide-related menu commands also need to reach their handler from the main command dispatch.

In Tick_Restauration, at step n == 6, if the saved state has SauvegardeEnCours == 1, no circuit is circulating and hWndGroupeVisu exists, I post WM_LBUTTONUP with GV_CLIC_SAUVEGARDE to the display group. That message acts as a toggle, not a "start". An operator can click record during the delay before step 6. In that case the resume reaches the condition, sends the click anyway, and stops the recording the operator just started. The fix is to also require p->Sauvegarde_Active == 0, so the click is only sent when nothing is recording yet. I'll add a comment noting the toggle behaviour. A dedicated "start recording" message would be cleaner, but it would mean changing the receiving window. The guard is enough here. A test should run the restore with recording already active and check that it stays active, and run it with recording inactive and check that it starts.

Separately, Commande forwards ids first to Commande_Langue and Commande_Base_Donnees. I add Commande_Maree the same way, returning early when it handles the id, and include app/maree_controleur.h. Its id range must not overlap with the switch cases; that still needs a check.